When a value is rewritten into its standard form and its check still has a finding, such as a reversed date span, the report marks the whole new text instead of the range the check found. Reports should point at the range in the text that was actually checked.

Today, in checkValue, a rewrite happens when ValueReformat is 1, the finding is not a Fail, the standard form is not empty and it differs from the text. In that case the standard form is swapped into the tree. Any finding that is not Good and has a length is then moved to position 1 with the length of the new text. After that, every finding with a position is clipped to the new text's character count. So a range counted in one text is either replaced by the whole of another text or measured against it. That loses where the problem was and can cut a correct range short. I can't map positions from the old form into the new one in general, so I would rather report the range as it was counted, in the text the check saw, and say so in the comment.

I'm dropping both the remapping and the clip. I still need to check that every check keeps its range inside the text it read, since nothing trims it afterwards. A Fail is never rewritten, and a value that isn't rewritten keeps its text, so in both cases the range is simply reported unclipped. The text and the status mapping through ValueValidateFormat stay as they are. A test should rewrite a date with a reversed span and expect the original position and length in the report. A second test should confirm that an unchanged value reports exactly the range the check gave.